Screenshots taken by the GUI tests are saved in inconsistent ways today. The grid column test reads its own variable, PLEXAR_GRID_GRABS, while other tests read PLEXAR_GRAB_DIR. Each test builds its own file names and some create the folder themselves. Several dialogs are never pictured at all. We want every test picture saved the same way and controlled from one place, so that a reviewer can collect all the dialog images in a single run and look them over.

In the grid columns test, a private environment variable, PLEXAR_GRID_GRABS, names where the pictures go. The test creates that folder with QDir().mkpath, then for each dialog calls d->grab().save() and checks the save with EXPECT_TRUE. It always saves "<grab_name>.png". When the grid did not fit the viewport it also saves "<grab_name>_scrolled.png" before resetting the scroll bar. Other test files copy the same pattern but read PLEXAR_GRAB_DIR, and they differ on whether they make the directory, add ".png", or check the pixmap. So one run cannot collect everything, and each copy can go wrong in its own way.

I'll move this into a shared test support header, probably tests/support/pictures.h, with one Save_Picture(widget, name) function. It decides whether and where to write and appends the extension. This test then just calls it with grab_name, or with grab_name plus "_scrolled" when !fits. Its local variable and mkpath go away. The call order stays the same: the scrolled picture comes before the scroll bar is reset, and the plain one after processEvents. The other tests switch over too. ParGen keeps its size checks but now checks against the dialog size, not a pixmap. I still need to confirm what the helper does when no directory is set. It should do nothing and must not fail the test. The tests themselves keep asserting layout, and the pictures are only a side output.